The folder box re-reads the scheduler folder on every keystroke, so typing a path by hand churns through half-typed folders. When a folder lacks the tables, the form only disables the report button and never says why. The year box accepts any integer. The template picker opens wherever the box's text points and lists all files. The left-out performers window opens at a random spot in the application's font. I want the folder read once the typing is done, with a visible reason when it cannot be used, a sane year range, a template picker that starts in the template's folder, and that window placed beside the form.

Today wireEvents connects DEPgPathEdit's textChanged straight to logic_->DEPgPathChange through RunEvent. Every character typed triggers a full re-read of whatever partial path is in the box. The browse button works the same way, since it only sets the text. When a folder has no tables, the logic disables SBExec and empties the lists, but nothing on the form explains it. The user sees a dead button.

For the folder I want reading to wait until the text settles. A QTimer plus a PathSettler from the core, reached through an ISettleTimer wrapper, keeps the timing rule testable apart from Qt. textChanged only calls edited(). Enter and a pick from the dialog call readNow(), so a chosen folder is read at once. editingFinished calls finished(). SBExec's click calls finished() as well, before running, so a path typed a moment ago is not skipped by a run that starts before the timer fires. I choose this over simply switching to editingFinished because a user who types and then waits should still see the lists refill without leaving the box. The settler's callback still goes through RunEvent, and changes the logic makes to the text fire no signal. When the settled folder produces a note, the callback also hides LSummary, because the last run's summary no longer describes the folder now in the box.

The explanation goes into a new LFolderNote label in red, hidden by default. It sits on the line above the folder caption in the summary's place, because the caption's own line holds the share button. The logic reaches it through a TextLine handed in as ui.folderNote. TextLine elides the text with "…" to the label's width, puts the whole text in the tool tip, and hides the label when the text is empty. The test should pin down three things. Entering a folder without tables shows the note, and its tool tip names the missing Song.DB, Category.DB and SongHistory.DB. The LB_0 list empties and no error message is raised. Entering the good folder again hides the note and refills the list. The tests should drive this through Enter rather than a bare setText, since setText alone now only arms the timer.

RXYear currently has the range INT_MIN to INT_MAX. I narrow it to kFirstWindowYear through kLastWindowYear. A QSpinBox only emits valueChanged for valid values, and it keeps its last good value while the text is out of range. So I also listen to the inner QLineEdit's textChanged and call logic_->YearChanged from both signals. SpinBox::value reads cleanText and returns 0 when the text does not parse, so the report button follows what is actually typed.

The template picker moves into its own pickTemplate. If the box holds a name, it asks places().TemplateFolder for that name's folder and starts there with the file selected. If the box is empty, it starts in the folder for kDefaultShape. Otherwise it keeps the raw text. The filter lists report templates (*.xltx *.xlt *.xlsx) first and all files second.

The skipped-performers dialog is a top-level window, so it takes the application font. I set this window's font on it when I create it. On first show only, I call adjustSize and place it with BesideWindow: to the right of the main frame with an 8-pixel gap, else to the left, else flush against the screen's right edge. The top stays aligned with the main frame but is clamped to the available geometry, and if there is no screen it just goes to the right. Later opens keep wherever the user moved it. The <climits> include goes, replaced by <algorithm> for std::clamp and std::max.